The rush check for Action levels still skips "49-the-drone-hive" as a level whose way is yet to be reshaped. Now that the level is reshaped, it should be held to the same rule as every other level: no hurried swimmer may finish in under half the proven time.

Right now the LevelRush test builds the `rushed` message from each hurried swimmer who finishes in under half the proven `levelTime`. It then checks the stem of the level's path against `kStillRushable`. For a listed level it asserts that `rushed` is not empty, because an empty result means the level should come off the list. After that it skips the test and prints the rushers' times. "49-the-drone-hive" is the only entry. Since that level is reshaped and should pass, the list would be empty, so I am removing the whole mechanism, not just the entry.

That covers the set, the anonymous namespace and its comment, the skip branch, and the `<filesystem>` and `<set>` includes. I am adding `<string>` because the parameter and the message use `std::string`. The test then ends with `EXPECT_EQ(rushed, "")` for every level, drone hive included. The level data has to actually hold up for this to pass, and that probably needs a look in the level's own files.